Looking up and inserting keys in the node list is slower than it should be on large lists. Every step of the binary search in Search and FindInsertIndex asks the item sequence to compare against a position, and each such call first has to work out which block holds that position. Every single-entry insert or delete also re-sums the block start offsets. The list should give the same answers as now, including the "Duplicate list ID" error on insert, but with less work per lookup and per edit. Tree views with many nodes hit these paths constantly.

Today TItemSequence keeps its entries in blocks, with FStarts holding each block's starting position. The only comparison it exposes is CompareWith(Probe, Index), which goes through EntryAt and so maps the position to its block on every call. TLxNodeList::Search runs its own bisection over positions with that call. FindInsertIndex is a longer bisection that probes high and low before each midpoint, so it makes up to three position-to-block lookups per round. Insert ends with RebuildStarts(b), even when no block split, and Delete does the same when the block stays non-empty. Those recompute the starts from b onward, although only one entry was added or removed.

I want the sequence to answer the question directly: a lower bound that returns the first position whose key is not below the probe, plus whether that key is equal. Both callers then shrink to a few lines. Search returns the index if equal and -1 otherwise. FindInsertIndex throws the duplicate error if equal and otherwise returns the index. Inside LowerBound I bisect the blocks by their last entries to find the first block whose last entry is not below the probe, then bisect only inside that block. No per-step lookup is needed. The comparison becomes a static Compare on a TEntry with the same head, length and full-key logic, and CompareWith goes away from the header. I still need to check whether anything else calls CompareWith. The header also needs <utility> for std::pair.

Edge cases: with FCount zero there may be one empty block, so I return {0, false} before touching back(). If the probe is above every block's last entry, the answer is {FCount, false}. Inside the chosen block, the last entry is known not to be below the probe, so the inner search can run on [0, size-1] and still land on a valid entry for the final equality check. This relies on every block being non-empty whenever FCount > 0, which Delete keeps true by erasing emptied blocks.

For the starts, an insert without a split only shifts the later blocks by one, so I increment FStarts after b. A split still needs RebuildStarts(b). A delete that keeps the block decrements the later starts, and erasing a block still rebuilds. Tests should check Search and FindInsertIndex against a plain sorted reference across block boundaries, for an empty list, for a probe below all keys, and for a probe above all keys. They should also check duplicate detection, short keys that differ only by length, and keys over 8 units. Finally, FStarts should stay correct after mixed inserts, deletes, splits and block removals.